Reading a vector-object file through the I/O object always reports 8 bits per sample and 3 samples per pixel, even when the flattened picture is 1-bit or grey. Layered files already report the picture's real format. Both view formats should describe their pictures the same, correct way.

Today the vector reader, ReadFlattened, and the layers reader, ReadLayersComposed, each wrap their own load, flatten, describe and assign steps in a try block that turns a vcl::Exception into progress.Abort(). Their describe helpers differ. The vector reader's Describe hard-codes BitsPerSample 8 and SamplesPerPixel 3. The layers reader's DescribePicture derives both values from the pixel format: 1 bit for ie1g, 3 samples only for ie24RGB. The bug comes from keeping two copies of the same code.

Rather than patch Describe, I'll move the shared part into one function declared beside RegisterViewFormat. Each format passes it a callable that loads its own view, flattens it, and returns the picture, or nullptr when the data make none. The empty-picture abort, the preview rule and the exception-to-abort handling then exist in one place, and future view formats reuse them.

The view objects are now constructed outside the try. That is probably harmless for a construction with a nullptr owner, but it needs a look. Tests should check that a 1-bit or grey vector picture is reported correctly, that damaged data and empty pictures abort, and that a preview read leaves the bitmap untouched.